Some programs copy a web page to the clipboard as HTML alone, with no plain text beside it. Pasting that into a report's solution field should still insert the page's text, with markup such as no-break spaces left out, just as a paste that does offer plain text stores that text. The solution field should never paste nothing or raw markup.

Today solution_pasted_from_a_web_page_is_stored_as_its_text puts both HTML and plain text on the clipboard. It therefore only shows that the offered plain text wins over the page's markup. It says nothing about a clipboard that carries HTML only. That case is exactly where a paste into sol_edit could drop the text or keep markup artefacts like the &nbsp; runs. The same behaviour is wanted across the new-bug form's fields, so the report window's solution field should be pinned down the same way.

Rather than write a second near-copy test, I'm making this one data-driven. A _data function adds a with_text column with two rows: "with its own text" and "HTML alone". setText is called only when with_text is true, and the HTML stays the same in both rows. I still need to check that the rest of the test's expectation holds for the HTML-alone row. That row should store the HTML's plain text. The comment now describes both cases.